Several benchmarks time a step beside a cheaper reference run: a bare window for start-up, a floor layout for the results, psalm, PDF and print-preview benchmarks. Each one hand-writes the same pair of timers, with start and pause, manual iteration time, two record calls and a per-iteration millisecond counter. The copies are easy to get subtly wrong, and in start-up the timing is tangled into the process runner. Every such benchmark should report the same way: the iteration time is the step's alone, and the reference's average goes in a counter. Start-up must keep its names and its bare_window_ms counter.

Today BM_StartUp builds two RatioTimers, one named BM_StartUp/N and one named BM_StartUp_bare_window/N. A helper, timeRun, takes the state and a timer. It starts the timer, starts the QProcess, waits up to 30000 ms, and pauses the timer. If the run timed out, ended abnormally or exited non-zero, it calls SkipWithError. Each iteration runs the bare window first and then the reader, and sets the iteration time from the reader's timer. After the loop, both timers are recorded, and bare_window_ms is worked out by hand from the bare timer's total over the iteration count. The other benchmarks repeat the same skeleton under the counter name floor_ms. The results-page one only records the floor when its layout asks for it.

I want one shared pair that owns both timers. step(fn) times the measured work and anchor(fn) times the reference. endIteration(state) sets the manual time from the step. record(state) writes both timers and the anchor's per-iteration counter. The counter name is an optional argument: start-up passes "bare_window_ms" and the others keep floor_ms. The lambda form fits the call sites better than a start/pause pair, because the timed region is scoped and cannot be left unpaused. Since timing moves into the shared pair, the process helper only needs to run the program and answer whether it ended well, so it becomes runToEnd without the state or timer, and the QElapsedTimer include goes.

Order matters here. The bare window still runs before the reader, and the reader runs only if the bare run ended. Either failure skips with the same message and returns before endIteration, the same point at which the old loop returned. The results page in its Filled and LaidOut modes never calls anchor. Whether the shared record then leaves out the floor counter and its timer needs a look, because the old code left them out. In BM_ExportPdf the skip stays inside the step lambda and the loop goes on, as before.

The definition of the shared pair and the layOutBare helper that the other benchmarks will call need writing alongside. A check should confirm three things about BM_StartUp: it still emits both timer names, its manual iteration time is the reader's run alone and not the sum with the bare window, and bare_window_ms is the bare run's mean in milliseconds. A second check should cover the case where anchor is never called.